The dialog sources are formatted inconsistently. In some places constructor initializer lists pack several members onto one line, while elsewhere each member gets its own line. Single-statement `if` bodies sit on the same line as the condition, and trivial `switch` cases are spread over several lines even though neighbouring cases in the same switch are written on one. The same thing shows up in the other panels, headers and tests. I want the code brought into one consistent style across these files, with no change in behaviour, so that reviews stop mixing formatting noise into real edits.

The `SubtypeLengthDistPanel` constructor packs its member initializers three to a line. Its `ListBoxSelectionChanged` and `RealEditChanged` handlers put each guard or assignment on the same line as its `if`. In `ButtonClicked`, the `DeleteButton`, `CancelButton` and `default` cases each take several lines with a separate `break`, while the `AddButton` and `OkButton` cases need real multi-line bodies. Nothing here is wrong at runtime. The problem is inconsistency: `BasicSetPanel`, `ConerTypeSetPanel`, the headers with their `Items` enums and the dialog test file all show the same pattern, each formatted a little differently.

I want to apply one formatter-style convention everywhere instead of fixing this file by hand in isolation. The convention is one initializer per line, the body of an `if` on its own line, and short `case` bodies collapsed onto a single line with their `break`. The shape of the new layout (single-line cases, aligned trailing comments, long expressions wrapped) suggests a clang-format configuration, probably with short case labels allowed and short if statements disallowed. I'd rather use whatever configuration the project keeps than invent rules. Hand-editing only the lines that bother me would leave the next file out of step again.

The key constraint is that only whitespace and line breaks change. The member initializer order must stay exactly as it is, ending with `rowsPerAdd(rowsPerAdd)`, because it has to match declaration order. Collapsing a case must keep its `break`. The `OkButton` case still reads `rowsPerAddEdit` into `rowsPerAdd` before `PostCloseRequest(DG::Accept)`, so it stays multi-line. The `AddButton` case, with its lambda arguments, stays multi-line too. Enum values keep their numbers, since they map to resource item ids in the layout. String literals, including the Chinese labels and the JSON text in the tests, must not be altered; only the spacing around them changes. The spaces between comment and code in the tests get normalized, but the comment text stays.

Since this is pure formatting, no new test is needed. The existing dialog tests should pass unchanged, and that is the check. I'll confirm that a whitespace-insensitive comparison of each file comes out empty. I'll also check that running the formatter a second time produces nothing, which shows the configuration is stable.